The widget sources don't follow one layout. Function bodies open their braces on a new line, single-statement guards like "if (!event.LeftDown()) return;" are split over two lines, and long calls wrap at a wider width than the project's formatter expects. The image selector, knob, meter and curve widgets should all match the formatter's configured style, so that running it is a no-op and reviews of real changes aren't buried in whitespace. Behaviour must not change: loading, the missing-file message, painting and the file dialog on left click all work exactly as now.

Today GImageSelector is laid out in an older style. The constructor, SetImagePath, LoadImage, ImagesFolder, OnPaint and OnMouse all put their opening brace on its own line. OnMouse splits its two early returns, the one for a non-left-down event and the one for an unconfirmed dialog, each over two lines. The ModalService::ShowFileDialog call and the "Cannot find %s" message box wrap at a width wider than the formatter now allows. The knob, meter and curve widget sources have the same habits, so this file belongs to the same pass.

What's needed is purely mechanical. I run the project's formatter over this file and accept its output rather than hand-tune it. Braces attach to the function signature. Short guard statements collapse onto the if line. Long argument lists re-wrap at the narrower limit: ShowFileDialog breaks right after its opening parenthesis with the arguments indented beneath it, and the message box moves wxOK | wxCENTRE onto the continuation line. No identifier, string, flag or call order changes. The image still loads through GLoadBmp with the magenta mask, a failed load still returns false and leaves the old picture, and OnEraseBackground stays an empty body.

The one awkward spot is the wxBEGIN_EVENT_TABLE block. The formatter doesn't recognise these macros as a table, so it runs EVT_PAINT onto the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE() onto the EVT_MOUSE_EVENTS line. It then carries that indentation into the constructor that follows, which ends up pushed far to the right. I considered hand-restoring the one-entry-per-line table. But the formatter would undo that on its next run, which defeats the point of having the tree formatter-clean. The macros expand to the same code regardless of whitespace, so I accept the formatter's result here and treat a nicer table layout as a separate question. The same thing happens in the GKnob, GMeter and GCurve tables, and the static constants after the GKnob and GCurve tables pick up stray indentation too.

Edge cases are about making sure nothing moved semantically. Collapsing "if (...) return;" onto one line must not pull the next statement under the condition. In OnMouse, "imagePath = answer.GetPath();" and LoadImage() must still run unconditionally after the Confirmed check. Reflowed string literals must stay single tokens, with no accidental adjacent-literal concatenation. The other widget files need the same check, for example GMeter's destructor guards and GCurve's CompressorChanged.

No unit test fits a pure layout change. The checks that matter are that the project builds as before and that any existing tests pass unchanged. The formatter, run again over these files, should report nothing to change. A formatting check in the build, if the project has or adds one, would stop the style drifting back.